The viewport cursor and line anchor are sized straight from dotSize. A script or a saved file can store any float there, including huge values or NaN. The window coordinates then overflow an int and the cursor breaks. The drawn size should stay within the slider's range, and NaN should draw as the smallest dot.

Right now DrawSingleCursor floors dotSize at 1 with std::max and has no upper limit. DrawLineAnchor scales kAnchorArmPerDot by dotSize, flooring the arm but with no upper limit. The param block declares a range of 1.0 to 50.0, but the block does not hold values to it, so a huge stored size becomes a pixel radius that overflows int window coordinates. A NaN passes through std::max(NaN, 1.0f) unchanged because that comparison is false. I'll clamp the size in one small helper in the drawing code. It will use `dotSize >= smallest ? min(dotSize, largest) : smallest`, which sends NaN to the smallest size.

The bounds will become shared constants in the header beside the block. The block's p_range will then be built from them, cast to double, so the slider and the clamp cannot drift apart. Tests should cover NaN, 0, a negative value, 1, 50, a very large value and infinity for both cursors.